When a path is taken off the design and an undo puts it back, it now always goes to the end of the design's path list. Its original position is lost, so undo does not restore the exact prior state: a written design comes out in a different order. Undo needs to put a path back at the position it had before. Records also need to take a path off the list while leaving it installed on its layer.

Right now AddPegWeb installs the web and, when no part owns it and it is not already listed, calls push_back to put it on allPaths_. RemovePegWeb uninstalls the web, then removes it from allPaths_ and selectedWebs_. There is no way to learn where a path sat in the list, to list it at a given spot, or to unlist it while it stays installed. The undo records need all three. A record can note a path's index before its change and ask for that index back on undo. A cut's split-off path is on its layer but on no list, and it should stay that way.

I'll add AddPegWebAt(web, index) and have AddPegWeb forward to it with kNotListed. Because that value is the largest size_t, clamping it with std::min to allPaths_.size() turns it into an append, so the old behaviour is kept. PathIndex replaces the inline std::find, so the duplicate check and the index lookup share one search. UnlistPegWeb is split out of RemovePegWeb so records can use it alone. The header needs the declarations and the constant. Tests should check that removing a middle path and restoring it at its noted index gives back the original order, that an index past the end appends, that adding a web already on the list does not list it twice, and that a web owned by a part is never listed.